The benchmark's results table has a misaligned taken/dropped/given-up column. The field widths in that cell do not match the column's header and neighbouring columns, so the rows come out ragged. The cell should line up with the header and stay readable.

The row printf in main formats the taken/dropped/givenUp triple as %6d/%-6d/%-3lld. That is six characters, a slash, six left-justified, a slash and three. This cell is wider than the column it sits under, and the left-justified dropped count adds trailing padding inside the cell. Every row therefore pushes the byte and load columns out of line. I plan to narrow the cell to %5d/%4d/%-3lld. Taken stays right-aligned in five characters, dropped becomes right-aligned in four, and givenUp keeps its left-justified three.

The header string probably has to be checked so its label spans the same width. I would rather do that than widen the header, since the other columns already fit. Values that overflow five or four digits still print in full and only shift that row. A quick check should pin down that a header row and a data row have equal length for typical counts.